The device list window, like several other dialogs, does not sit properly in the middle of the screen. It centres its client rect on the full screen geometry, ignoring the frame and the taskbar. Every top-level window should centre the same way on the primary screen's available area, frame included.

Today the TdeviceListForm constructor centres itself by hand. It takes QGuiApplication::primaryScreen(), then moves so that rect().center() sits on screen->geometry().center(). That uses the whole screen rather than the available area, and the client rect rather than the frame. The same hand-written centring, with small differences, is repeated in the logo form, the entry device monitor, and the port selection form. A shared centreOnScreen already exists in a forms helper header, and it does it properly: it takes frameGeometry, moves its centre to availableGeometry().center(), and moves to the top-left. I'll move that helper into its own model/forms WindowPlacing header, so that monitor and app code can include it without pulling in the widget-building helpers. Every ad-hoc copy, this constructor included, then calls it, and the QGuiApplication and QScreen includes here go away.

One caveat: in the constructor the frame is not known yet, so frameGeometry is probably just the geometry set so far. That still fixes the use of the available area. The progress window shows this case, so there the call comes after show(). A test should check that the frame centre lands within a pixel of the available-area centre.